Dialog pages have no way to run script code when they are set up or torn down. Pages should support OnCreate and OnDestroy events. OnCreate runs once, before the page is first shown. OnDestroy runs when a page that was shown goes away, while its controls can still be used.

Today TlyrDialogPage can route window events like OnShow, OnActivate and OnResize to script procedures through notify(). Nothing fires once per page lifetime, so a script cannot initialise controls before the first ShowModal or act on their final values when the page is freed. I will add OnCreate and OnDestroy as published string properties beside the others, plus a created_ flag. ShowModal sets the flag and notifies OnCreate on the first call, before prepare(). The destructor fires OnDestroy only if created_ is set and the handler name is not empty, and it does so before freeChildren(), so the controls still exist. OnShow would not work as a substitute, since it probably runs on every show.

Since notify may throw and nothing may leave a destructor, I catch std::exception there and pass the message to Report()->AddError. I keep that Report() call guarded against null. The test shows the page modally twice and checks that Edit1 gained exactly one '+'. It also checks that ShowMessage in PageDestroy runs only when the page is destroyed, seeing "bye x+".